The fallible calls report failure in three different ways: a struct with an optional error beside a cancel function, a variant of value or string, and an optional string. Callers have to dig errors out differently each time. One shared way to return "a value or why not" is wanted across launch, OSC, MIDI and routing.

Today `Launch` is a struct holding `std::optional<std::string> error` next to a `std::function<void()> cancel`. A caller can read `cancel` even when `error` is set, and nothing in the type stops that. Other headers return `std::variant<T, std::string>` or `std::optional<std::string>`, so callers unpack errors with `std::get_if`. I am moving all of these onto a common result type, `Result<T>`, from "base/result.h". For this header, `Launch` becomes `Result<std::function<void()>>`. The cancel is the value and the error is the failure, so the two can no longer both be present.

The comment has to carry the contract the fields used to document. Cancel ends the launch only while it still waits for the password, does nothing once the tool runs or the launch has ended, and may be called from any thread. On failure, `ended` is never called. The `<optional>` include goes away. Every place that builds or reads a `Launch` probably needs updating, both the launcher implementations and their callers, to use `fail(...)` and the boolean check. Tests should pin down two things. A failed launch yields an error and never calls `ended`. A successful one yields a callable cancel that does nothing after the tool starts.